BPE merging of short inputs carries overhead that isn't justified: every pending pair key goes into the bucketed radix queue unless it ranks below the last key taken. For small pieces, which are common in tokenization, this costs more than necessary. Short sequences should merge faster, with identical output.

Right now `push` in `bpe_merge` builds the key as (rank << 32) | position. It sends the key to `behind`, a `KeyHeap`, only when the key is below `queue.last()`. Otherwise it goes to the `RadixQueue`. For a sequence with only a handful of pieces, the radix queue's bucket bookkeeping probably dominates, while a small binary heap would be cheap. My plan is to compute `heap_only = n < 128` once and route every key to `behind` when it is set. That is simpler than adding a third structure or tuning the radix queue. The pop side presumably already takes the minimum across both containers, so ordering should stay the same when the queue stays empty. I still need to check that popping tolerates an empty `queue` and that `queue.last()` is sane in that state.

I'll update the struct comment to mention the 128 threshold. Tests should compare merge output for inputs just below and just above 128 pieces against the existing path. They should also cover merge tables where a new pair ranks below its parent merge.